The opening benchmarks only measure a part whose holes sit well apart: a thousand counterbores on a 15 mm pitch. Real parts often have holes packed closely enough that neighbouring counterbores cut into each other. On those parts the boolean work behaves very differently and opening is much slower. We have no number for that case today. I want the opening benchmarks (export to STEP, first picture, all holes shown) to also cover a dense, overlapping layout. Each of those results should be reported against its own export baseline, so a slowdown on crowded parts shows up.

Today `Grid(n)` places n counterbores on a fixed 15 mm pitch. The block is 15 mm per column and 15 mm per row, and each hole is centred 7.5 mm into its cell. Three benchmarks build their part this way from `state.range(0)`: `BM_OpenExportStep`, `BM_OpenFirstPicture` and `BM_OpenAllShown`. `Opening` registers only `Arg(1000)`. `main` then reports the picture and all-shown results as baselines of `BM_OpenExportStep/1000`. Because the pitch is fixed, the holes never meet, so the boolean cost of overlapping cuts is never measured.

The counterbore is 11 across. On a 10 mm by 6 mm pitch every hole reaches into the holes next to it in both directions. That is the crowded case I want. I'll give `Grid` pitch parameters `dx` and `dy` that default to 15. The block becomes `dx * columns` by `dy * rows`, and each hole is centred at half a pitch plus its cell offset. With the defaults this gives exactly today's 15 mm layout, so `BM_DropToShown` and any other existing caller of `Grid(n)` keep their geometry.

For the opening benchmarks I'd rather not add three more functions per layout. Instead they take a second argument that picks the layout: 0 for the spread grid, 1 for the 10 x 6 grid. A small `Layout(state)` helper reads both ranges and returns the part, and the three benchmarks call it in place of `Grid(range(0))`. A separate benchmark family per layout would duplicate the loop bodies for no benefit.

Overlapping booleans grow with every pair that meets, so a thousand dense holes would take far longer than the spread thousand. I'll register the dense case at 200 holes, which should land in about the same time as 1000 apart. The runs then stay comparable in length and three iterations stay affordable. The comment in `Opening` should say why it is 200 and not 1000, or the next reader will try to "fix" it.

The baseline wiring in `main` has to follow the new names. With two args, Google Benchmark names runs like `BM_OpenExportStep/1000/0/iterations:3/real_time`. I'll loop over the two layout suffixes, "/1000/0" and "/200/1". Each picture and all-shown result gets paired with the export run of the same layout, so dense is never compared against spread. The `BM_DropToShown` and `BM_OneCut` baseline lines stay as they are.

Two edge cases need a check. With n = 200, `columns` is 15 and `rows` is 14. The last row is partly empty, which is fine because the block only needs to cover the holes. `BM_OpenAllShown` numbers its hole ids from `part.holes.size()`, so it adapts to 200 without change. To verify, I'll list the benchmarks and confirm the six expected names exist. Then I'll check that the baseline reporter finds every pair it asks for, since a misspelt name would probably just go silent rather than fail.